The bench programs each work out the build directory in their own way. Some honour VELDRIN_BUILD_DIR first, some read /proc/self/exe, one trusts argv[0]. So they can disagree about where demo/dry and other build outputs live. They should all find the build directory, and their own directory, the same way.

In this file, BesideSelf reads /proc/self/exe and takes the executable's directory. DryPath checks VELDRIN_DRY first, then VELDRIN_BUILD_DIR plus "/demo/dry", and finally falls back to BesideSelf("../demo/dry"). The store-size bench has its own BuildDirectory: it checks the env var, then strips two path components from /proc/self/exe. The gdb comparison bench instead appends "/.." to the directory of argv[0], which breaks when the program is launched through PATH or a symlink. Three copies of the same logic drift apart, so I'm moving it into one shared header, bench/build_dir.h. It offers SelfDirectory and BuildDirectory, and BuildDirectory probably keeps the env-var override.

Here, BesideSelf becomes SelfDirectory plus the name. DryPath keeps the VELDRIN_DRY override and otherwise uses BuildDirectory() + "/demo/dry". The other two benches switch to the shared call and drop their local helpers, and the store-size bench also drops the unistd include that it no longer needs. In the helper I have to handle a failed readlink sensibly, since the old BesideSelf returned an empty string in that case. A test should check that VELDRIN_BUILD_DIR wins when it is set, and that otherwise the answer is the parent of the bench folder, however the program was invoked.